The host zone lookup re-checks the TZ environment variable on every call so that it can notice changes while the process runs. Tests, fuzzers and tools change the device's zone by calling setenv directly. I want one sanctioned way to change the zone at run time, so that the lookup can keep its answer until the next change instead of re-reading the environment every call.

Today hostTimeZone() reports the zone the host gives (TZ, else the system's) as an ICU name, or "UTC" when there is none. Its comment promises it is detected again whenever TZ changes, which means it has to look at the environment on every call, because tests, fuzz initializers and the result-dumping tool all flip zones with setenv("TZ", …). Those call sites are the reason the function can't cache anything. I'll add setHostTimeZone(const std::string&) and declare it the only way the application, its tests and tools change the zone. Then hostTimeZone can hold its answer until the next call to setHostTimeZone. Its implementation still needs to set TZ itself, probably, so that libc and ICU consumers agree.

The trade-off belongs in the header comment: a TZ set in the environment by other means after the first hostTimeZone() is no longer seen. The "" zone keeps its meaning as the zone first seen. Every setenv("TZ") call site needs to move over and include Date.h. That covers the fuzzers, test main, the dump tool, and the VCard, VEvent and screen tests, including their TearDown resets to "UTC". A test should switch zones several times in one process and check that hostTimeZone and the zone-dependent dates follow each switch, as ACardsDatesShowTheirOwnDayInEveryZone does.